Keyboard use of the main dialog is unreliable. Tab and Shift+Tab should move through the form in reading order: each grid row left to right, row after row, then the global settings row by row, then the five buttons, and then wrap around. Controls the user cannot use should be skipped. Enter and Esc should do nothing, wherever the focus is. Today a stray Enter can trigger a button such as the controller's "Записать", and Esc can close the program. Also, tabbing over the buttons must not change how any of them is drawn.

The main dialog probably leaves keyboard handling to the standard dialog manager. That means Tab follows creation order, not the visual layout of the grid. Enter clicks whatever button the dialog manager treats as the default. Esc turns into IDCANCEL, and the existing CancelCommandClosesTheProgram test shows that IDCANCEL ends the program. A multi-line edit such as the status window probably also closes its dialog on Esc. When the focus passes over a push button, the dialog manager makes that button the default one and restyles it. So after one Tab walk, the buttons no longer look as designed, and Enter has a new target. One more trap: the log message shares its value with the "set default button" message, so any default-button handling can collide with the status log.

I want the focus order set explicitly in reading order, not left to creation order. The reason is that the grid's layout and its creation order need not match, and reordering window creation would be fragile. The rules depend on the lock state. When the form is locked, as at start-up, the read-only edits still take focus, because a user may want to select and copy values. The hidden check boxes, the hidden repeat timer, the readings and the status window must be skipped. When the form is unlocked, as with a controller connected, the check boxes become tab stops. In the tests these are ids 1250 and 1302.

Enter and Esc should be swallowed before they reach any control or the dialog's default handling. This includes Shift+Enter, and it includes the case where the focus sits in the status log. Simply removing IDCANCEL handling would not be enough, because the multi-line edit and the default-button click are separate paths.

To test this, I need a way to deliver keys the way the keyboard does. I'll post WM_KEYDOWN and WM_KEYUP to the focused control, with the Shift state set through the keyboard state. Then I'll post a quit and run app_message_loop, so the real pre-translation path handles the presses. A helper that records GetDlgCtrlID(GetFocus()) after each Tab gives the walk as a list of ids. The walks should cover several cases: a grid row crossing into the next row, the tail of the settings running into buttons 13 to 17 and wrapping back to 1011, and Shift+Tab from 1011 going back through the buttons. After calling set_form_lock(0), the same walks should show the check boxes appearing in their places, in both directions. One edge case: after a click into the status window, which is not a tab stop, Tab should continue to the next stop after it, which is button 13. Finally, I'll compare each button's BS_TYPEMASK before and after all the walks, so that no default-button restyling can slip through.

For Enter and Esc, I'll put the focus in turn on IDC_DEVICE_WRITE, IDC_FILE_SAVE, edit 1011 and IDC_STATUS_LOG. With the form unlocked and a line already logged, I'll press Enter twice, Esc twice and Shift+Enter once. After that, several things must hold. The dialog still exists and is visible. LINK_CLOSING is not set. No pending command is queued. The focus has not moved. The log text is unchanged. The on-delay field of channel 1 still reads "1", which shows that nothing was written into the form.

The test file needs the form header for set_form_lock and the position helpers. The dialog code itself probably needs a keyboard filter in the message loop or in a control subclass. I still need to check where that fits best with the existing app_message_loop and its handling of IsDialogMessage.